Profile writes are only known to be safe when several threads of one process write to the same INI file. When separate processes write different keys to the same file at the same time, some keys can probably be lost. Every key written by every process should end up in the file, and a test should prove it.

An existing test, ConcurrentWritersLoseNothing, has many threads writing keys into one section and checks that 100 key names survive. Any guarding done for that case probably lives in process memory, such as a mutex, and does nothing across processes. Each WriteProfileString probably reads the whole file, changes it, and writes it back, so two processes can overwrite each other's updates. Before relying on the test I still need to check how the write path is guarded. If only an in-process lock guards it, the fix probably belongs in WriteProfileString: serialize the read-modify-write with a lock on the file that other processes also honour, not one that only helps threads.

The test has to exercise real processes, so it uses fork. Each of three children writes 20 distinct keys such as p0_0 into section S of a file in a CTempDir. Each child exits with _exit so no gtest teardown runs in it, and it reports failure if any write returned false. The parent waits on each child, checks for a clean exit, and expects 60 key names in S. That count shows no write was lost and no key was duplicated.